Writing a model always checks it against one fixed incidence margin. The generator cannot hold the shipped library to a different, stricter standard than other models when it writes them. Callers should be able to choose the margin a write must meet, and existing callers should keep today's behaviour.

Right now writeModel normalizes the polytope and builds the model files as temporary files in dir. It runs checkModelFrom on the in-memory result and refuses to rename into place if the check fails, reporting "not writing <name>: <problem>". The margin that check enforces isn't something writeModel's callers can pass, so the write path can't apply a different bar per caller. The library test now expects shipped models to reach kLibraryMargin rather than kRequiredMargin, so whatever writes those models probably needs to enforce that margin at write time. Otherwise a model could be written that later fails the library test.

I'll add a trailing requiredMargin parameter, defaulting to kRequiredMargin, and pass it through to checkModelFrom. For the default I need kRequiredMargin from model_check.h, so the header includes it. A default argument keeps every existing call site compiling and behaving the same. I prefer that to a separate overload, which would duplicate the temp-file logic. The code that generates library models still needs a look so it can pass kLibraryMargin. A test should show that a polytope whose margin sits between the two values writes with the default margin but is refused when the stricter margin is passed, and that the existing model stays untouched.